When a case is opened, building the collision trees for every tooth happens before the view draws anything, so the user stares at an empty window. The model should appear first, and the tree building should wait until the first picture is on screen. When nothing is being drawn, the building should still go ahead.

Today the view has no way to tell anyone that a frame has been drawn. OnPaint calls Flush on the renderer and then lays the buttons over the pixels beneath them. Invalidate asks for a repaint, and that is all. A caller like the dialog that rebuilds the OBB trees can only do the work right away, so the first picture waits behind it. I'll let the view hold a queue of callbacks. After Flush, OnPaint counts the picture and posts the queue with a zero-delay single shot, instead of running it inside the paint. That way the frame reaches the screen before the heavy work starts.

There are edge cases. If the renderer isn't valid, no picture will ever come, so the callbacks run on the next turn of the event loop. A hidden window may never paint, so a one-second fallback timer runs them anyway. RunAfterPicture swaps the list out before calling anything. This makes each callback run only once, even though several timers may fire, and it also lets a callback queue a new one safely. The timers use this as their context, so they die with the view.

Tests should check that a callback runs exactly once after a paint, that it runs without a valid renderer, and that it runs after the timeout when the view is hidden. They should also check that GetPictureCount goes up by one on each paint.